The simulated host has two separate enums for planned failures: ScratchFailure for scratch memory requests and CallFailure for host calls. Both offer the same Once and FromThenOn choices. Test code that plans either kind of fault has to use two names and include two headers. I want one shared failure mode that covers both kinds, so fault plans read alike everywhere.

Right now the call-failure code keeps its own per-entry counters. It stores a failAt call number (zero meaning no plan) and a CallFailure mode. CallFails then decides whether call number N fails by checking failAt and whether the mode is FromThenOn. The scratch side has a parallel ScratchFailure enum, probably with the same logic. I am moving both onto one FailureMode type and a shared FailurePlan, using PlanFailure and RequestFails in win32_standin. That keeps the "counted from the plan" rule and the "nth of 0 plans nothing" rule in one place instead of two copies that could drift apart. Clearing a plan becomes resetting it to a default FailurePlan.

Every caller has to switch enum names and includes, including this scenario runner. It still drives SetEntryAbsent, which probably now comes from the faults or exceptions headers instead of instances.h. The existing plan-case table should keep passing with only its mode names changed. That covers once versus from-then-on, counting from the plan, and no plan at all.